When a board runs the door the usual Linux way, with the caller on standard I/O or the caller's pty, the door still treats its controlling terminal as the sysop's screen. The local console can draw onto the caller's own line, and F5 can give a remote caller a shell. A caller hanging up also reads as "stopped by the board" rather than a dropped carrier. A local screen and shell should appear only where the sysop asked for one with DOOR_CONSOLE. A console the sysop named on the caller's line should be reported as an error. A terminal hang-up should end the session as lost carrier.

Right now `OnStopSignal` stores the raw signal number for both SIGHUP and SIGTERM, so the kit cannot tell a board's `kill()` from the kernel's SIGHUP when the controlling terminal goes away. On a board that runs the door on the caller's pty, that kernel SIGHUP is the caller leaving. It should close as a dropped carrier, not as a board stop. I'll install the handler with `SA_SIGINFO`. When the signal is SIGHUP with `si_code == SI_KERNEL`, it stores the kit's terminal-hung-up value (-1) instead of the number. It guards against a null `info` and keeps the errno save around the pipe write. The kit side then needs to map that value to a carrier drop, and the board's signal to "Stopped by the board".

The console is the bigger problem. When DOOR_CONSOLE is unset, the door falls back to the controlling terminal. `PeekEndpoints` tries to guess beforehand whether the caller is on standard I/O. It reads the drop file name, or the first line of the config file named in the command tail, and pushes descriptors 0 and 1 when the kind is DOOR32 or the rest of the tail mentions "DOOR32". That guess is fragile. It only covers DOOR32, it re-reads files before start-up, and it misses other drop file kinds run on a pty. Since an unset DOOR_COMn now means standard I/O rather than a serial device, the guess matters even more. So I'm cutting `PeekEndpoints` back to the plain environment and command-line lookup. The real decision moves to after the line is open.

Once the line is open, I ask `terminal.SharesTerminalWith(line.descriptors, line.paths)`. This checks the actual result instead of guessing. If the sysop named a console (anything but `kUnset`, so "tty" or a path counts), sharing the caller's terminal becomes a port failure with a message naming the COM port. If nobody named one, the console quietly becomes "none" and is reopened. I also hand `line.screenRows` to `kit.callerRows` here, because a pty can report the caller's window size.

The shell needs the same care. The branch that installs `kit.runShell` for F5 was an unconditional `else`. It becomes `else if (named)`, so an unnamed console never offers a shell. Without a named console the kit sees no shell, which matches the updated comment that a caller must never reach one. In `sessionStarted`, a remote session (baud rate other than 1, which I take to be the local mode) with no named console also drops to headless before `EnterFullScreen`. The controlling terminal there may be the caller's or the board's, and neither is a sysop screen.

The kit also gains `localScreenSeen`, so the closing dots are shown only to watchers. It is true when the terminal is full screen and not hung up, or when the socket server has any console attached. The reopen calls in the fallback paths ignore the open outcome. That looks acceptable for switching to "none", but it still needs a look.

Tests should pin down several things. A `kill(SIGHUP)` leaves the signal number in the flag, and a pty hang-up leaves the hung-up value. With DOOR_CONSOLE unset and the caller on the console's pty, the door runs headless and installs no `runShell`. With DOOR_CONSOLE=tty in the same setup, the port fails with the new message. A remote session with an unset console never enters full screen, while a local session still does. The console-setting tests already need `kUnset` split from "tty".